Several spreads screen tests rely on the dev server holding an answer for a fixed time (200 ms, or a held 300 ms) and hope that the check of the in-between state runs inside that window. On a loaded machine the answer can land first, and the test either fails or quietly checks nothing. The tests for the loading spinner, for the auto-refresh ticks where the newest load wins, and for closing the screen while a refresh runs should hold each answer until the test has looked, then let it go, with no timing guesses.

Right now `loadsWithSummaryChipsAndCards` scripts the spreads read with a 200 ms delay and checks `isLoading()` and the spinner straight after `openScreen()`. The auto-refresh test scripts 1000 answers, each held for `TestTiming::held(300)`. `closingStopsTheTimer` gives the refresh a 200 ms delay and resets the screen while hoping the read is still out. Each of these only says something if the machine stays quicker than the delay. If the answer beats the check, the spinner assertion may fail, or the close test may close a screen that has already finished loading, so it no longer tests a load "still under way".

The fix is to script these faults as gated. The server keeps the request until the test releases it. `heldAt` reports how many requests are parked and `release` lets them go. I am also changing the `DevFault` constructions to designated initializers (`.status`, `.body`, `.times`, `.gated`), because positional fields are hard to read once gating is added. The other screen tests are getting the same treatment, so this file should follow the same pattern. I could just make the delays longer, and the code invites it, but that slows the suite and is still a race. Gating costs no wall time and makes the ordering explicit.

For the loading test I wait until `heldAt` is 1. Then the read has reached the back end and the spinner check is real. I release and expect exactly one request freed. For closing, I wait for the held read, reset the screen, and only then release, so the answer really arrives after the close. `noRequestOut()` confirms that it came back and touched nothing.

The tick test is the subtle case. The timer starts at 1 ms, and several ticks may send reads before it stops, so I can't demand one held request. I can demand that every read currently in flight is parked at the gate. Comparing `Http::inFlightForTests()` with `heldAt` through `TestWait::until` does that, and that is why `services/http.h` is now included. Only then is it meaningful to assert that the screen is still not loading and the cards are unchanged, because no answer can sneak in after the release. `release` should return at least 1, and after it `loaded` fires and the single BTC card appears.

So the tests should pin down four things. The spinner is visible while a read is known to be held. Nothing changes on screen while all tick reads are parked. A release after close does no harm and leaves no request out. The counts returned by `release` match the requests that were held, which guards against a fault that never gated at all.